Asking ProcRunningApplications to activate a running application always reports success when the process ID is positive. Nothing is ever brought to the front. A second launch of the setup wizard therefore thinks it raised the existing window when it did not. Activation should report success only when something actually brought that process forward, so callers can react truthfully.

Right now `ProcRunningApplications::activate` returns `application.processIdentifier > 0` and does nothing else. The existing test encodes that by expecting true for each probe process. On Linux there is no generic "bring process X forward", so a true result is a lie. Callers such as the session's `activateRunningSetup` then keep a record and skip launching even when no window appeared. The real mechanism is app-specific: for the wizard it is a D-Bus call to the name owner. So I want `ProcRunningApplications` to take a pluggable activator, guarded by a mutex because the shared instance may be used across threads. `activate` will copy the activator under the lock and call it outside the lock. With no activator installed it returns false, and it still refuses non-positive PIDs.

The test should pin three things. First, with no activator, activation of the probes fails. Second, once an activator is set, it is invoked with exactly the application passed in, and its result is returned. Third, the existing identifier and uid lookups stay unchanged. The setup app then needs to install a wizard-specific activator at launch.